Splitting a long answer into parallel parts is slower than it should be, especially on virtual machines or when other work competes for the CPU. Today a long answer is split into no more parts than there are cores, so one stalled thread holds back the whole result. Long answers, such as the rebuild of a long list, should finish sooner and be less sensitive to a thread being held back.

Right now MostParts() defaults to 8, and PartsWorthThreads caps the part count at QThread::idealThreadCount(), clamped between 1 and MostParts(). It also gives one part per million characters. So on an eight-core machine there is at most one part per thread. If the system pauses a thread, for example a VM core lent elsewhere, its part finishes last and everyone waits on it. The cause is that parts equal threads, so there is no slack to rebalance. More, smaller parts let idle threads take the remaining work.

I keep the per-million-characters sizing and change only the ceiling. The cap becomes four parts per core, so the clamp uses idealThreadCount() * 4, and the default MostParts() rises to 32. The alternative of just raising MostParts would give no more parts than cores, because the core-count cap would still bind. A setting of 1 must still mean one part on the calling thread, and the existing clamp keeps that. The comments need updating to give the new rationale. A test should check that short texts still get one part, that MostParts()=1 forces one part, and that the result never exceeds four times the cores or MostParts().